The driverless build of the DLL still leaves ordinals 20 through 25 empty. Programs written for the original board interface call VARNO_InstallIrq, VARNO_INT_AdStart, VARNO_INT_AdStop, VARNO_GetIntCount, VARNO_GetBuffer and VARNO_GetFloatBuffer to run acquisition in the background, and today they cannot find those exports, by name or by ordinal. These six exports should exist at their ordinals. They should also behave predictably when no drivers are present: each returns a defined status, none writes through the caller's pointers, and the stack stays balanced. That way older applications load and fail cleanly.

Right now the export test lists every name with its ordinal, from 2 up to 19 and then 26. It also asserts that ordinals 20 to 25 resolve to nothing, as reserved slots. That check was correct while the interrupt exports were missing. Once those exports exist it would fail straight away, so it has to go. I'll fill the kExports table with the six names at 20 to 25, so that every one of them is checked to resolve by name and to the same address by ordinal. In place of the reserved-range loop I'll assert that ordinal 27 is empty. That keeps an upper bound on the table now that there are no holes left between 2 and 26.

The behaviour without drivers is what matters most. The documented rule for the active-board operations is that anything which would touch a port answers 13 and does nothing when port access isn't allowed. VARNO_INT_AdStart fits that rule directly. VARNO_INT_AdStop should answer 13 too. In that state this library can't have started the board, so it shouldn't park the pacer or tell the driver to stop. VARNO_InstallIrq and VARNO_GetIntCount need no port and go straight to the driver, so without an interrupt device they fail with 111 and 110. The two fetches need the active board before they can read or convert anything, so the test expects 13 from them. I still need to check the implementation to confirm the board check runs before any request is sent.

The count guard is an edge case. The header says counts of 2^31 or more are refused before anything is sent, because 2 × count would wrap in the 32-bit request size. VARNO_GetFloatBuffer answers 17 for that and VARNO_GetBuffer answers 110. In the driverless test, though, no board is selected, so I expect the 0x80000000 call to VARNO_GetFloatBuffer to answer 13 as well. Probably the board check comes first. The point of that case is to make sure a huge count never gets as far as allocating memory or writing into the four-element volts array.

All of these are stdcall, so every call goes through ProbeStdcall, and the test checks that espDelta is zero against the right number of 4-byte slots. VARNO_INT_AdStart takes a byte and two shorts. I'll pass each one with junk in the upper bits (0xC0DE0000 ORed in). That way the test proves the callee pops exactly three slots, whatever happens to be in the high halves.

For outputs, I'll put sentinel values in the words and volts arrays, a user value, and a count variable set to 0xDEADBEEF. After every call they must all be unchanged. That covers both the InstallIrq input and the GetIntCount output. VARNO_DriverInit is called first and answers 101. It may write through the pointer it is given, so I'll reset that word before the real checks.

Next to this, the Linux hardware test needs the same expectations for the direct C calls. The header needs the usage example and the ordinal 20 to 25 rules described above. The implementation gets the new exports and the guard on sample size. The .def ordinals also need a check so that they agree with this table.